The installer seal check reads its inputs from loose arguments: the module path and a quiet flag. It also writes through global logging, exit-code and front-end state. It should take them all from the run it belongs to, like the rest of the startup code now does, so it no longer depends on process-wide globals.

Today CheckInstallerSeal takes a module path and a quiet flag. When the seal is present but does not match, it calls LogFailure, WriteRunLog, front_end(), LoadText, set_exit_code and LogExitCode, all of which reach implicit global state. The callers around it are moving to functions that take a RunContext explicitly, for example log_failure(run, …), run.front_end() and run.set_exit_code. A seal check that still goes through the old globals would mismatch them and keep a hidden dependency alive. I'll make it take RunContext& and read run.ModuleFileName and run.QuietMode, rather than keep the two parameters and add a third. The run already owns both values, and callers can't then pass a path that disagrees with it.

The header only needs a forward declaration of RunContext. The implementation includes the run-state header. Behaviour stays as it is:
- An unsealed module or an unopenable file returns silently.
- A quiet run logs the failure.
- Otherwise the text is logged and a box is shown, falling back to standard error when the box cannot appear.
- The run then exits with CorruptData.

The caller must now pass its run. A test should pin the exit code and the log text for a tampered module in both quiet and interactive modes.